The script host still waits for a game flow that now exists. Until then the journal notice shows nothing, every numbered process answers false, and bonus factors are only stored on the host. Scripts should reach the real application so journal notices, processes and bonuses actually take effect.

CZJAppScriptHost today keeps the bonus factors in its own bonus array, defaulting to 1.0f each. SetBonus probably only writes them there, and UpdateJournal and RunProcess probably do nothing or answer false, as the header comment says. Now that there is an application object, the host should forward each call to it rather than act as a holding pen. The bonus factors then belong to the application, so the public bonus member goes. Any code reading AppScriptHost.bonus will need to read the application's copy instead, and I still need to find those readers.

The one edge case is the period before the application object exists. There, calls should quietly do nothing and RunProcess should return false, keeping the old behaviour. I'll rewrite the header comment to say so. A test should pin down two things. With no application object, RunProcess returns false and SetBonus is harmless. With one present, SetBonus, UpdateJournal and RunProcess each reach it with the values passed.